Redrawing the trace on the plot area is slow. A redraw can be more than a thousand short segments, and today each segment is drawn as a separate job that sets up its own painter and asks the widget for an update. The plot area should let a caller draw a whole batch of lines in one go, with the picture refreshed once at the end. The foreground colour must also never come out invalid.

Today PlotArea::DrawLine builds a QPainter on the canvas image, sets a cosmetic 1-pixel pen, draws one line and calls canvas_->update(). That is fine for a single line. But a trace redraw makes over a thousand calls, so it sets up over a thousand painters and asks for as many updates. The fix is a scoped drawing pass, a class nested in PlotArea. It holds one painter on the image for its lifetime, ends the painter in its destructor and only then calls update. Because it is tied to scope it cannot be left open by mistake, and it is non-copyable so two objects never own one painter. The pass also remembers the pen colour and calls setPen only when the colour changes. It starts with an invalid QColor, so the first line always sets a pen. For plain foreground segments it offers a DrawLines taking a std::span of QLine, which maps straight onto QPainter::drawLines. The existing single-line DrawLine stays but just opens a pass for one line, so there is one drawing path.

ForeColor currently returns the palette's ButtonText colour as-is. If a palette has no valid colour there, the pen would be invalid, so it should fall back to black. The header needs QLine, QPainter and <span>. The caller, probably RedrawTrace, should switch to a pass; that still needs a look. A test should check that lines drawn through a pass appear in Drawing() in the right colour once the pass ends.